The test site still calls the program's working directory "work", while the rest of the project now treats the application's own folder as "app". Every fixture should create and read the settings file, resources, log, deploy script and temporary downloads under "app" instead. That way the tests exercise the layout the program really uses and no longer carry a stale name.

The Stage fixture in this file builds its paths under "work". That covers the working directory given to the program, log.txt, Resources.res, Settings.json written through WriteSettings, and deploy.sh. clearDownloads also removes "work/temp" so the next deploy downloads again. The end-to-end fixtures and the controller fixture use the same prefix. I am renaming the directory to "app" in all of them together. If any one stays behind, it will look for settings or logs in a folder the program never writes to.

I considered adding one shared constant for the directory name. For now I am keeping the literal paths, which matches how each fixture already spells them out. The controller fixture's tree filter also compares against the log path. Its old check used a fixed length of 12 characters, which is only correct for "work/log.txt", so I am switching it to a prefix check with rfind at position 0, which works for any length. The web control path and the served patch file do not change. The existing tests should still pass, with settings, logs and the cleared temp folder all under "app".